The UI sources sit in one flat directory that mixes the station-facing widgets (meters, LEDs, the digital readout, the release and port dialogs), the document views and dialogs, and the application shell. Pure display logic, such as working out what the digital readout should show for a catalogue module, is also mixed in with the widgets. The tree should be grouped by concern: station, document and shell UI in separate places, and widget-free catalogue logic outside the UI with the catalogue code. The tests must keep building and keep checking the same behaviour.

The digital-view test currently includes its headers from a flat ui directory. These are c3d_meter_ctrl.h, digital_mess_view.h, digital_view_model.h, led.h and start_options.h. It calls DigitalViewRefresh and the DigitalViewState type unqualified, and it already uses catalogue::CSlave for the module records. DigitalViewRefresh is a pure function. It takes a CSlave and a run flag and returns a state with an action, a title, three values, a lamp colour and meter maxima. Nothing in it needs a widget.

Because that function only reads catalogue data, it belongs with the catalogue. I plan to move the header to catalogue/digital_mess_view_model.h and put its contents in the catalogue namespace. That means qualifying every call in this test as catalogue::DigitalViewRefresh and every type as catalogue::DigitalViewState, including the Action enumerators Update, RedLamp and Nothing. I could have kept it under the UI tree with a using-declaration in the test, but explicit qualification makes the test show where the logic now lives. It also keeps the test from depending on ambient name lookup. The CLed::LED_COLOR_* constants stay as they are, because the LED widget only moves folders and does not change namespace.

The remaining includes follow the new layout. The meter control, the digital view widget and the LED go under ui/station. Start options go under ui/shell alongside main_frame. The other tests get the same treatment. Export, Grafik setup and logbook go under ui/document. Freigabe and RS232 go under ui/station. Main frame goes under ui/shell, and meter geometry goes under ui/station. Two files change name along the way: freigabe_dialog becomes freigabe_dlg and export_dialog becomes export_dlg. The Freigabe class is renamed from FreigabeDialog to CFreigabeDlg, so the qobject_cast calls in the main-frame and screenshot tests need updating. The command enum moves into the station namespace as station::Cmd, next to a new command_rules header, so every Run, Action and WithFile call has to name station::Cmd.

Beyond the tests, the build files need a look so they list the moved sources and the new directories. Any production translation unit that includes the old paths also needs a look. The digital view widget probably includes the model header and now has to qualify the catalogue names itself. The application entry point only needs its main_frame and start_options include paths switched to ui/shell.

None of this should change behaviour, and the digital-view assertions stay as they are. A potentiostat with type 0x5A shows a yellow lamp while the program runs and green otherwise. A module without the run bit stays green. Status 2 gives a red lamp and status 0 gives no action. A linear amplifier's meter end comes from calibration slot 2, and falls back to the catalogue's 1000 when that slot holds a NaN. Those values are unchanged, so they confirm the move kept the logic intact.

Because the enable logic moves into the station layer, it gets its own widget-free test. That test checks which commands are enabled across the state flags: document closed, file bound, modules released, measuring, recording, meters shown, potentiostat present or running, and logbook shown. It pins down rules that used to be checked only through the main frame.